A save that cannot complete, such as on a full disk, has to fail in the open. The previous copy of the job file must stay whole, the window must report that it could not save, and no half-written or temporary file may be left in the folder. This matters most for small jobs, whose bytes reach the disk only when the file is closed. Saves from the job window and from the report window should also behave the same way.

Today the job window has its own writeAtomically in an anonymous namespace. It creates the folder, writes through QSaveFile, commits, and returns the error string. The report window has a second, separate writeFile that does almost the same with QSaveFile but returns only a bool and does not create the folder. I want a single routine that both windows use, so I am moving the atomic write into a shared file_writing header. The report window's writeFile then becomes a thin wrapper that checks whether writeAtomically's error string is empty. Whatever I settle there about a late write error and about cleaning up the temporary file then applies to both saves. I still need to check how the shared routine deals with an error that surfaces only at flush or commit, since a small job's bytes probably sit in Qt's buffer until then.

The test needs a real failure without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes does this, and SIGXFSZ has to be ignored, or the process is killed instead of seeing the write fail. The job is a small figure, over 200 bytes and under 16 KiB, so the limit is crossed only when the buffer is flushed. I restore the limit and the signal handler before checking the save's result, because a failed QVERIFY returns early and would leave the limit in force for the other tests. I read the status text while still under the limit and check it afterwards.

The test then pins down four things: savePath returns false, the status contains "无法保存", the old file's bytes are unchanged, and the only file in the folder whose name starts with "full-disk.csv" is "full-disk.csv" itself, with no temporary sibling left next to it. The previous file is more than 4000 bytes and is written before the limit is set, so the limit has no effect on it.